When printing fails, the "Erreur d'impression !" message and the cleanup of the half-finished print job are written out separately for card printing, envelope and sender printing, and the calibration page. The copies have drifted apart: the button flags differ, and only some guard against a missing dialog or printer service. Every print path should report a failure and drop the job the same way.

Today the card and label code has a local printFailed that shows the critical message box only if services.dialogs is set, then calls killDoc only if services.printer is set, swallowing a PrinterError from it. The envelope code's reportPrintError does the same work but passes vbOKOnly + vbCritical and dereferences both services without checking them. The calibration page inlines a third copy that catches std::exception around killDoc. Because each copy was written on its own, the button flags and null checks have diverged, and any future change to the wording or cleanup would have to be made in three places.

I'll move this into one free function, reportPrintFailure(Services&), declared in a new printer/printfailure.h and defined in a matching source file. Each file includes the header and calls it from its catch blocks, and the local helpers go away. It should keep the null checks from printFailed, so a missing dialog or printer service cannot crash the envelope paths. I still need to choose the message-box flags and what the inner catch around killDoc should trap. The calibration copy catches std::exception, so I need to check whether PrinterError derives from it. The build file probably needs the new source added. A test with a fake Services should check that the message is shown once, that killDoc is attempted, that an exception thrown from killDoc is swallowed, and that null dialogs or printer pointers are tolerated.